The advanced-settings text helpers judge times differently from Save. Copying and applying settings, reading pasted settings text and shifting times each use their own check for what counts as a time. The result is that copy/apply can carry a time below 0 that Save would refuse, or reject a time Save accepts. These helpers should follow the same device rules as Save and the timeline, so a settings text never holds or applies a time that would never act.

Today settingsText composes the advanced string with plain card::composeAdvString. Both readSettingsText and shiftTimes accept a slot only if card::isWholeSeconds passes. Save, meanwhile, refuses a time below 0, and the timeline now takes its notion of a time from card/device_rules.h through card::rules::timeOf. So the copy text and the reader can disagree with Save: a pasted P-5 field is probably read as a valid command, although Save would never let it act. I want one source of truth. That means including card/device_rules.h and asking it rather than keeping a parallel check here.

Composing takes a rule argument, and I pass card::TimeRule::Typed, which I understand as Save's rule that refuses a time below 0. When reading a text, each pause or output field must pass card::rules::boxTimeOf, the box-level test, so a time below 0 makes the whole text unreadable. shiftTimes is different. It only needs to know whether the text is a number of seconds before offsetting it, so card::rules::timeOf fits there, and the existing "is not a number of seconds" refusal stays. Tests should check that a negative time in copied or pasted text is refused, that ordinary whole seconds still round-trip, and that shifting still refuses non-numbers.